When packing fails, sarnveld_pack_file and sarnveld2hex destroy an existing hexfile: it gets truncated and then removed, so a good container is lost to a failed run. A failed run should leave the old hexfile as it was, and only a complete container should replace it.

The header comment on sarnveld_pack_file promises that the hexfile is created or replaced, and removed again if the run fails after creating or truncating it. That cleanup avoids leaving a half-written container behind. But when the hexfile already existed, the previous container has already been truncated away, so a failed run deletes the user's data. Keeping the truncate-then-remove scheme cannot fix this. The new container probably has to be written somewhere separate and put in place only once it is complete, with that separate file cleaned up on failure.

The documentation must change with the behaviour. I'll rewrite the C comment to say the old hexfile is replaced only by a complete container, and drop the removal sentence from PackFile in the C++ header. While here, I'll tighten the sarnveld_error field comments without changing their meaning. A test should put a hexfile with known bytes in place, make a pack fail, and check that the bytes are unchanged and no stray file is left. It should also check that a successful pack replaces the file and that a failure with no prior hexfile leaves nothing behind.